Today, when the user removes a selection (sending some records to the trash or deleting them for good), only this window reloads its list. Other views sharing the archive session are never told which records changed. After a committed removal, the changed records should be announced through the session so every listener can follow. A removal that fails, or does nothing, should still reload the list locally.

Right now SubRemoveSelection builds the trash and delete id sets inline and ORs the commitOrShow results into a changed flag. That flag only triggers SubDBChanged, and SubReadItem then runs unconditionally. The session's recordsChanged signal is never emitted, so anything listening to the session misses the change. Main now connects recordsChanged to SubReadItem, which lets me route a committed run through the session without losing this window's own reload. A run that fails or is never tried still calls SubReadItem directly. I need to collect the ids of each part that actually commits, so I compute Trash::ids(toTrash) and Trash::ids(forGood) once and reuse them. That way a failed trash half does not report its ids while a successful delete half does.

I lift changed out of the session->open() block so the later branch can see it. If the session doesn't open, changed stays false and the local reload happens. The sibling functions are doing the same thing through a reloadAfter helper, probably in a different file. Here I inline the emit-or-reload because this function has two partial runs to merge. A test should check that recordsChanged carries exactly the committed ids, and that a failed commit falls back to SubReadItem with no emit.